The closed-loop room tests still drive the live signal path through the old free processBlock call, with a separate SignalPath, TapPublication and block-count cell. The rest of the tests now run blocks through a single engine object, so these tests should do the same. They should also follow the new form of the closed-loop run options, where recording is a callback that receives microphone and speaker blocks instead of a flag. The "neither" configuration should be built with the helper for a path with no stages. The aim is that the loudspeaker is still checked bit for bit against the live path, and that the measured stable gain still agrees with analysis.

Today the loudspeaker test sets request.record to true, takes a RunResult from runClosedLoop, and reads run.microphone and run.speaker from it. It then builds a SignalPath and a TapPublication, plus an int64 cell, and calls processBlock once to reset. After that it feeds the recorded microphone block by block and compares every output sample's bits with the recorded speaker. The live path is now reached through an Engine that owns the path and the publication and has processBlock(in, out). The other test files already construct Engine directly, and the run request's record field probably takes a callable now, so the old form no longer fits.

I keep the test's structure and replace only the harness. A small local struct holds two vectors. The record lambda appends each microphone and speaker span to them, so the comparison loop below can still index run.microphone and run.speaker unchanged. I could have kept some helper that returns a RunResult, but a streaming callback is what the request now offers, and collecting inside the test is simple. The test needs the span header and the engine header.

One edge case matters here. Because recording now happens through a callback, nothing guarantees that the whole run was delivered. So I assert that the microphone size equals source.size() before indexing. Otherwise a short capture would read past the end, when it should fail cleanly. The reset call on Engine::processBlock stays as the first call, because the first block only clears state and writes silence, as the block-processor test shows. The publication no longer needs setup, since the engine owns it.

In the maximum-stable-gain test, PathStages{false, false} gives way to neitherPath(), which probably reflects that a configuration's path description changed shape. The expectations stay the same: one result, with neither bound hit. What the tests pin down is unchanged. The speaker equals the live engine's left output bit for bit, and the stable gain without cancellation agrees with analysis.